Running `histinv-mpi -h` prints the help of plain histinv. The first line names the wrong program, and the usage line does not show how to start it under mpirun. The text never says that chains are spread over the processes, that `-j` means something different per process under MPI, or that the seed gives the same files whatever the number of MPI processes. Both programs should print help that fits them. The MPI help should name histinv-mpi and show an mpirun usage. The option descriptions that both share should mention the MPI behaviour of threads and of the seed.

Today the help is a single constant, `kHistinvHelp`, declared extern in the options header. Both the serial main and the MPI `run` print it with fputs; in the MPI case only rank 0 prints. Its heading and usage line are fixed to "histinv" and to the serial option list, so histinv-mpi describes itself as histinv. The option descriptions below the usage are correct for both programs, apart from the `-j` and `--seed` lines. Those say nothing about processes.

I will split the text. The shared option and output block becomes an anonymous-namespace constant. A function `histinv_help(bool mpi)` builds the name line and the matching usage, then appends the shared block. For MPI the usage reads `mpirun -np P histinv-mpi -s SAMPLE.csv -c CONSTRAINTS -o OUTDIR [options]`, with a note that chains are spread over the P processes and that the options are those of histinv. I could have kept two complete constants, but the options section is long, and two copies would drift apart. A function returning std::string is a small cost for text printed once. In the shared block, `-j` now says the default is 1 thread per process under MPI, and `--seed` promises the same files for any -j and any number of MPI processes. Before I write that claim down I want to check it against how chains are distributed. Both callers change to `histinv_help(...).c_str()`, and the header declaration is replaced with the function and a short comment. The header probably needs `<string>` included.

A test should check that `histinv_help(false)` begins with "histinv:" and contains the serial usage line. It should also check that `histinv_help(true)` begins with "histinv-mpi:" and contains the mpirun usage, and that both end with the same shared block, including the `-j` and `--seed` wording. Finally, `histinv -h` must still exit 0 through the stdout check.